A check over a large site makes the report hold its own copy of every finding's excerpt, although the check already keeps those excerpts in blocks, one per page. Memory grows with the number of findings. Sorting the findings is also slower than it needs to be, because it compares path strings again on every comparison. I want the report to refer to the excerpts where the check already stores them, and those excerpts must stay valid for as long as the report exists. Sorting should get cheaper. The order of findings must not change, including for findings under a root that was never added.

Right now `Location::context` is a `std::string`. Both `AddFinding` overloads take it by value and move it in, and `CCheckRun::CollectFindings` moves `location.context` into either the pending list or the report. So every finding owns its own copy. `Before` compares the root first. When the file indexes differ it compares `FileOf` strings, and after that it ties line, column and start. That means a byte-wise string compare can run inside every comparator call.

For the excerpts I will make `context` a `std::string_view` and give the report a way to hold the owners of those bytes. That owner is a `shared_ptr<const void>`, so the report does not need to know what kind of page record it is. I could instead copy the excerpts into one arena owned by the report. That would still copy every byte, which is what I want to avoid. `CollectFindings` calls keep-alive each time the file changes, so the same page can arrive many times. I will dedupe by raw pointer in an `unordered_set` and ignore a null owner. Whether `location.file` really is a shared pointer that owns the bytes `GetContext()` returns still needs a look.

For sorting I will compute file ranks once. I sort the path indexes by path, and equal paths under different roots share one rank. After that `Before` becomes a static tuple comparison over numbers only. Locations whose root was never added probably cannot go through the per-root grouping, so they need a fallback that sorts all findings in one pass. Both paths have to give the same order.

The tests should pin both behaviours. The first gives the report a page through a `shared_ptr`, keeps it twice, also passes null, and adds a finding that views a slice of the page. `use_count` of 2 shows the page is held exactly once. After the local pointer is gone, the context should still read "teh". The second test adds seeded random findings over two roots. The file names include an uppercase "B.html" and "sub/x.html" so that byte order matters. One run has no extra root, and one run puts root 3 on every 50th finding. The test checks that `GetFindings` matches one full sort by root, path, line, column, start and word text. I am probably relying on ties being broken by word text, since the words themselves are sorted by text.